The benchmark's warm suite-engine measurement builds its export route by brace-initialising ExportRoute positionally. That breaks, or silently shifts values, whenever the route's fields are reordered or gain a new member. The benchmark should keep compiling and keep describing the same suite-engine route however ExportRoute's fields change.

In benchSingle the warm route is a const ExportRoute built from an aggregate initialiser of three values: the SuiteEngine kind, suiteProfile, and an empty third member. That ties the benchmark to the exact order and count of ExportRoute's fields. If the struct changes, probably because the route type is being extended elsewhere, the initialiser either stops compiling or quietly puts suiteProfile into the wrong member.

I'll default-construct the route and assign only what matters: kind to ExportRoute::Kind::SuiteEngine and suiteProfileRoot to suiteProfile. Every other field keeps its default. Designated initialisers are the other option, but they depend on the language standard and still enforce declaration order, so plain assignment is more robust. The variable can no longer be const. That is harmless, because the shell lambda captures warmRoute by reference and only reads it. I still need to check that ExportRoute's other members default to the empty, neutral values the old `{}` gave. The bench should still report the warm suite-engine rounds as before.